The edit tests that drive modal dialogs (crop, output size) are fragile. They queue a zero-delay timer that looks the dialog up by name and acts on it. If the click never opens that dialog, or a check inside the queued code fails, the test can crash on a missing dialog, leave a modal open and hang, or carry on as if the dialog step passed. I want these steps to fail cleanly and visibly at the point where they went wrong. A dialog that never showed, or a failed check inside it, should stop the test.

Today each dialog step in the crop and resize part of the test calls QTimer::singleShot(0, h.window.get(), ...) before the click that should open the dialog. When the timer fires, the lambda calls h.window->findChild<QDialog*> for "TCropForm" or "TSizeForm", and it uses the result straight away without checking it. This only works if the next event-loop turn happens inside the dialog's modal loop. If the click on FlatButton15 or FlatButton28 does not open the dialog, the timer fires later against whatever state exists then. findChild can return null and the test crashes instead of reporting a failure.

The resize lambda has a second problem. It runs QCOMPARE-style checks and captures seen_width and seen_height inside the queued code. A failing check there only returns from the inner lambda. The dialog may then stay open, and the outer test keeps going without knowing anything failed. The Journey::WithDialog helper in another test file has the same pattern. It works around part of it by rejecting a still-visible dialog at the end.

I want one shared helper in the test support code for all of this. The helper is testing_support::DialogScript in support/dialog_script.h. It is built with the dialog's object name and a callable that takes the QDialog*. I expect it to run the callable only once that dialog has actually shown, to report through Ran() whether that happened, and probably to close the dialog if the script leaves it open. That last part is why WithDialog can drop its own reject.

Because the helper is scoped, its lifetime brackets the click. I can't just fix the null check in each lambda, because that would still allow a silent pass when the dialog never appears. The success of the step has to be a value the test checks.

In this file, the crop step goes in its own block that ends with END_DIALOG_SCRIPT(crop_script). That macro probably verifies that the script ran and returns from the test if it did not, but I still need to check its definition. The resize lambda now returns script.Ran() && !QTest::currentTestFailed(). Each call becomes QVERIFY(resize(...)), covering the plain OK, the 800 width and OriginalSizeButton. That way a failure inside the dialog script, or a dialog that never opened, stops the test before the comparisons on seen_width and h.Edit().output_width run against stale values. This file uses DialogScript unqualified, so I need to confirm it is reachable here through the include or a using declaration. WithDialog needs the new include and a QVERIFY2(script.Ran(), name) after the click.

There are some edge cases. The first resize passes no width, so the empty-QString default must still mean "leave the field alone". The script should not match a different dialog that happens to be open. A dialog that opens and closes before the script ran must count as not run.

The assertions should still pin down what they do now. After the crop the rectangle is non-empty. The size dialog first shows the crop's width and height. An 800 width gives "800 x 532". OriginalSizeButton reads back 800 and 532 and resets output_width to 0. On top of that, a dialog that never shows now fails the test instead of crashing or hanging it.